The picture entries are kept in a separate file beside the pictures instead of in the main string resources. So every tool that loads resources has to glue the two files into a temporary copy before loading, and this test reads its picture list from the side file. I want the pictures to come from the main string resources only, so there is one source of truth.

Right now `ReadPictureList` opens `pixmaps.qel.txt` under `kPixDir`. It skips lines that start with "//" or are blank, reads a number and a keyword, and treats any line that is not a well-formed quoted `PIXMAP` entry as a problem. The bench and render tools concatenate `QEL.txt` with that side file into a temp file and pass it to `LoadStringResources`. The PIXMAP entries probably belong directly in `QEL.txt`. Then the tools can load `QEL.txt` as it is, and this test should read it too.

`QEL.txt` holds many lines with other keywords. The old comment and blank-line filter is no longer enough, because those lines would fall into the error branch. So I skip quietly any line whose number and keyword do not both parse, or whose keyword is not `PIXMAP`. That also covers comments and blank lines. A `PIXMAP` line with a missing quote should still reach the existing error path.

A test should check two things. The list it gets must match the PIXMAP entries in `QEL.txt`, and other resource lines must not be reported. I still need to confirm the side file's entries are really in `QEL.txt` before the side file goes away.